When an atomic write replaces an existing file, the new file should receive the old file's permissions, owner and group. Today these are applied by name after the new file is closed. In a folder others can write in, that name can be swapped for a link in the meantime, so the change may land on a different file.

Right now `writeFileAtomically` calls `fillTemporary`, which writes, syncs and closes the handle. Only afterwards, when replacing, it calls `takeAttributesOf(temporary, target)` by path. The POSIX version then runs `chown` and `chmod` on `temporary`'s name, which resolve whatever sits at that path at that moment. I want the attributes set on the file we actually opened. So `takeAttributesOf` should take the `Handle`, and POSIX should use `fchown` and `fchmod` on `fdOf(file)`. That means the call has to happen inside `fillTemporary`, before `close`. I pass the file to copy from as a `like` path, empty when nothing is being replaced, and apply it after producing the bytes but before `sync`, so the attribute change is flushed too.

The owner still goes first and the mode second. A change of owner clears the set-user and set-group bits, so the mode has to be set last. Win32 stays a no-op and FaultyFileSystem just forwards the handle, and both need the new signature. Tests should check that a replaced file keeps its mode. They should also check that a fault injected at the attribute step does not fail the write.